The case table in the PINScreenTest test TakesDigitsOnlyAndAtMostFour does not match the layout the project's formatter produces, which probably trips the format check. Reflow it to the formatter's layout, keeping every case, its order and its expectations exactly as they are.

The table in TakesDigitsOnlyAndAtMostFour lists six cases, one per line. Each case holds the typed input, the expected field and the expected dots pattern. They cover a single digit, letters mixed with digits, spaces and punctuation, Arabic-Indic digits that must be dropped, three digits, and five digits cut to four. The formatter probably wants these short brace initializers packed two per line with aligned columns. I am doing a layout-only pass and the data stays untouched. I could wrap the table in formatter-off markers to keep one case per line. But accepting the formatter's layout keeps the file consistent with the rest of the suite and avoids suppression comments.

One thing to watch is the trailing comment about Arabic-Indic digits. It ends up on a line that holds two cases, after the Arabic-Indic entry. It still follows that entry, so it reads correctly. No production code changes, and no new assertions are needed. The existing loop with SCOPED_TRACE over the same six cases should pass exactly as before. That confirms no case was lost or altered during the reflow.